The full-chip benchmark reports wall time against a floor built from the sleeps asked for plus units × the median unit length. When wall time exceeds that floor, we cannot tell why. The cause may be the waits' own overhead, or delay units that ran longer than their median. We want the report to separate these two so a gap can be traced to its cause.

The wait wrapper now counts units, sums sleptMs and stores a per-unit sample for each spin. It computes each sample as NsSince(start) / count. The floor uses the median of those samples, which throws away how long the spins actually took in total. Long or preempted spins vanish into the median. I want to keep the measured duration: take NsSince(start) once into a local, add it to a new spunNs total, and derive the per-unit sample from that same value. That way the total and the samples cannot drift apart.

Reconstructing the total from the stored float samples would lose precision and cost a multiply per sample, so I keep the running sum. Elsewhere, Measured gains "sleeps + spins as they ran", a mean unit length and the median unit length. The benchmark emits own_ratio and unit_spread, and the report adds rows for both. The mean must be 0 when units is 0. unit_spread is only emitted when the median is positive. A test should check that spunNs matches the sum of count × sample within float error.